GameRaceDialogs, the race's dialog implementation, requires the whole GameApp. It only needs to open dialogs over the race, so this ties it to the full application object. It should depend only on the narrower screen-level context it actually needs, so it is easier to reuse and test.

Today GameRaceDialogs is built from a GameApp reference, stores it as `app`, and forward-declares GameApp in its header. Its methods (ShowLapResult, ShowEndOfCourse, ShowSaveFailure and the countdown) open dialogs over the race and let them delete themselves on close. That probably needs little beyond a widget manager and resources, yet the type demands the whole application. I want the constructor to take a ScreenContext& instead, stored as `context`, with the same not-owned, must-outlive contract in the comment. The header keeps a forward declaration, now of ScreenContext, so includes stay light.

The method bodies in the implementation file have to switch from `app` to `context`. I still need to check that ScreenContext offers everything they use, or widen it if not. Every place that constructs GameRaceDialogs must pass a ScreenContext. A test should build the dialogs from a minimal context and confirm each Show call opens its dialog as before.